Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are broken across lines even though they would fit on one. In this test file, the memset calls that fill page images and the one-line constructors of the local PooledManager helpers are too long. As a result, the formatter reports differences on files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to what any test does.

In this file, the two tests that fill store.Images with 0xA0 + n call std::memset in a single line that runs past the limit. The local PooledManager struct, which calls UsePooledBuffers() in its constructor, is declared twice, and both declarations put the whole constructor body on the initializer line. The same drift probably exists across the rest of the tree, in both directions. Some lines are too long and need wrapping. Others are already wrapped even though the joined form fits, like the memcpy in the temporary record manager and the scratch_ initializer in the record search, and those need joining.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is stable, and the next run of the formatter changes nothing. The memset call breaks after its fill-value argument, and the length argument lines up under the first one. Each PooledManager constructor body moves onto its own line inside braces. I could mark these regions to be skipped by the formatter, but that would leave the inconsistency in place. I could also pull the duplicated PooledManager struct up to file scope, since it is identical in both tests. That is a code change, though, and doesn't belong in a whitespace-only pass, so I'm leaving it for another time.

Nothing about behaviour changes. The memset offsets and lengths, the 0xA0 + n fill pattern, and CacheLimit = 1 all stay the same. To check this, I'll build and run the page manager tests and the other touched suites, and confirm they still pass. Then I'll run the formatter again and confirm it reports no further changes in these files. No new test is needed, because there is no new behaviour to pin down.